The message shown when another program changes an album while it is being read is a hard-coded German string assembled by concatenation. Translators cannot reach it, so non-German users see German. It should be translatable like the program's other user-facing text, with the album name placed inside the translated sentence.

Right now MeldungAlbumGeaendert builds its text by gluing the quoted album name between two German literals. That hard-codes both the wording and the word order. A translator can neither see the message in the catalogue nor move the name to where it fits in another language. The other messages about album locking and scanning are moving to _() with Format and a "{}" placeholder, so this one should follow the same pattern. I include platform/translate.h and wrap the whole sentence in one _() call, with the name passed to Format. Translating the two halves separately would split the sentence into pieces that cannot be translated properly.

The German output should read the same as before, quotes included. A test should check that the name lands between „ and “ in the untranslated text. It should also check that a name containing braces passes through literally and is not read as a placeholder. I still need to look at how Format treats its arguments.